The `firmware download` command goes through the voice menu, which gets in the way when it runs unattended from a script or a test. Users need a `--no-voice-menu` option that skips that step. Everything else about the download, including the oversized-image refusal, must behave exactly as before.

The oversized test in LineConditions runs `firmware download --tick-ms 5` against a simulated product 74 with firmware 88. The image holds 256 * 256 + 256 bytes. The test expects exit code 3, an error containing "256 blokk (65536", and the page at 0x3E00 * 256 still all 0xFF, meaning nothing was sent. This case is about the size limit, not voice handling. If the download enters the voice menu by default, the test's result could depend on that interaction rather than on the refusal. So I pass `--no-voice-menu` here and keep the assertions unchanged.

I prefer an explicit opt-out over guessing whether a terminal is interactive. It is predictable for scripts and the simulator. The size check has to stay independent of the new option, so the refusal still comes before anything is written. Other places that call `firmware download` probably need the same check and may also need the flag. The test should keep pinning the exit code, the message and the untouched 0xFF page.